The main-window control bundle is one flat struct that holds every tab's widgets side by side. Each panel receives its slice through accessor calls like graphControls(), so it is hard to tell which widgets belong to which panel. I want each panel's widgets grouped under that panel, with callers such as the benchmarks and the main window reaching them through the group.

Right now MainControls is flat. The builder assigns fields like c.cboSensors or c.txtSCount straight onto it, and each panel is constructed from an accessor such as ui_.graphControls() or ui_.sensorControls(), which probably copies or gathers the relevant pointers into a per-panel struct. The graph benchmarks lean on that flat layout too: BM_DrawTimeGraph and BM_BareReplot build a GraphPanel from tab.ui.graphControls() and then reach the chart as tab.ui.ChartT. My plan is to make the per-panel groups real members (sensorUi, filterUi, readingUi, graphUi, importUi, datasheetUi, reportUi, backupUi) and drop the accessors. Each panel then takes its member directly, and there is one place where each widget pointer lives.

Every access that was flat has to move to the right group. In the builder that means c.sensorUi.cboSensors and the txtNode array. In MainWindow it means ui_.sensorUi.lblError and txtSCount. In these benchmarks, the panel gets tab.ui.graphUi and the chart is tab.ui.graphUi.ChartT. SSTab1 stays at the top level because it belongs to no single panel. The benchmark checks are a useful pin: graph(9)->dataCount() still has to equal st.range(0). That confirms the panel draws into the same ChartT the test reads, though the group holds pointers, so a copy of it would point at the same chart as well. Other builders and panels still need a look for leftover flat names.